Pressing Ctrl-C while the workspace API key check waits on an unresponsive management service does nothing, so the command hangs. Other commands already end on Ctrl-C while a request waits; this check should stop the same way, so users are not stuck.

Today verifyWorkspaceKeyWithClient sends its GET to the workspace's apps path with the key in X-Api-Key, and it passes cliutil::Context::Background() to c.Do. That context is never cancelled, so SIGINT cannot reach the request. A server that never answers leaves the user waiting until some other limit, if any, ends it. The same pattern is being fixed in the import, doctor probe and feedback paths, where the run-scoped context is used in place of Background.

I follow that pattern here. I create a cliutil::RunContext on the stack just before the call and pass run.ctx(), so its lifetime covers this request and the rest of the function. Threading a context in from the caller would mean changing the signature and every call site, which is more than this needs. When the request is interrupted, c.Do probably returns a failed response, and the existing classification runs on it. I still need to check that an interrupt is reported as cancellation and not as a bad key. For a test, the interrupt e2e table should probably gain a case for whichever command runs this check. The case should hold the request to the apps path, send SIGINT and expect the process to end.